Today, when a bucket's tags cannot be read, the storage-class check throws for that bucket, so it never evaluates it at all. A tag read failure should only cost us a finding we could not report honestly. The bucket should still be judged on lifecycle, tiering and size. It should be skipped and named only at the point where it would actually be reported. That way it stays visible instead of being silently lost.

Right now `examine` calls `bucket_tags_unless_exempt`, which reads the tags and throws `ResourceReadError` when the read fails. The helper returns a `BucketTags` holding the tags plus an ownership signal computed up front. So any tag read failure aborts the bucket before the size, lifecycle and intelligent-tiering checks run. Some buckets that fail the tag read would never have produced a finding anyway, so aborting early is too harsh. The helper is changing to return a `TagRead` that carries either the tags or the read failure. Tags that could not be read exempt nothing. The caller then decides when the unknown tags matter.

In this rule, I keep the early return when the helper says exempt or parked. I then run the size check and the lifecycle/tiering checks unchanged. Only after `has_lifecycle && has_intelligent_tiering` fails to dismiss the bucket do I call `for_finding()`. That is the point where unknown tags become a reason to skip and name the bucket, rather than to report it with empty tags. Ownership is no longer precomputed by the helper, so I derive it here with `_determine_ownership(tags)`.

The versioning rule and others need the same shape. A test should cover two cases:
- A failed tag read on a bucket that already has both lifecycle and tiering yields no finding and no skip.
- A failed tag read on a bucket that qualifies is skipped and named, not reported.